When a case is calculated from a set of assignments (the companion run or a printout run), the calculation does not record where each legal figure came from. A figure typed for the case, one filled in from the table of legal figures, and one left from the clerk's settings all look the same. The papers and statement should be able to tell them apart. A figure taken from the table should carry the period in which it is in force and the sources the table names for it. A figure the case gives should be marked as the case's own.

Today VakaHesapla applies the assignments, then calls YasalDegerleriUygula. That function builds a local lambda checking whether an assignment names a field and passes it to TarihinYasalDegerleriniUygula as the keep predicate. After that, vaka.sheet.hesapla() runs with no arguments. TarihinYasalDegerleriniUygula now accepts an optional origins pointer and stamps each filled field with Table, the row's period and its sources. Pamerol::hesapla now takes an origins value that it forwards to Hesapla and onward to WriteResult, where the Hesap keeps it. This file is the only caller that passes none of it, so every figure here ends up with the default SettingsFile kind.

I lift the "is this field given" check into a small anonymous-namespace helper, Given, so I can use it twice. It serves once as the keep predicate, and once to mark every field of kFigureFields that the assignments name as TypedForCase before the table is applied. I seed the marks up front rather than after the table runs. A kept field is not filled by the table, so the two sets should not overlap, and seeding first leaves the table's entries as the final word if they ever did. YasalDegerleriUygula gains an optional origins pointer, defaulting to null in the header so other callers are unaffected. I pass the origins by value into hesapla with an empty takeFigures and a null Messages, which keeps the existing messages target. Pamerol then overrides the marks for its own hand-typed fields.

Edge cases: a settings-only run returns before hesapla, so origins there don't matter. With no table, only the typed marks and SettingsFile defaults remain. Tests should check three things. A given figure keeps TypedForCase. A table-filled figure has Table with the expected period text, including the open-ended wording when the row has no end. An untouched figure stays SettingsFile in the Hesap kept with the sheet.